Damaged SoundFont (.sf2) files can reach the bank converter and be handed to libgig, which believes whatever sizes and indices the file declares. The converter should look at the file itself and refuse to load it, with an error message that names the problem, when it is cut short, when a chunk claims more bytes than its enclosing list holds, when it has no version, when an instrument generator points at a sample that does not exist, or when a sample header reaches outside the sample data.

source_load accepts a .sf2 path and, for SoundFonts, probably passes the file straight to libgig. libgig trusts the chunk sizes, the ifil version record, the generator indices and the sample header offsets inside the file. A truncated file or a lying header therefore ends in reads past the data instead of a clean failure. What I want is for source_load to return false, with an error that names the fault, before libgig ever opens such a file. The likely fix is a structural pass over the RIFF tree and the hydra records in the loader. That part is in the loader and still needs checking there. This file holds the test that pins the behaviour down.

The test builds one good bank with sf2_write: a single 40-value sine sample and one "Piano" preset. It first confirms that source_load accepts the good file, so a later failure comes from the damage and not from the fixture. It then damages copies of the file. It finds chunk ids by searching for their four bytes and patches single bytes at fixed offsets from them. One copy loses its last 100 bytes. One sets a size byte at INAM plus 4 to 200. One overwrites the first byte of the "ifil" id so the version chunk is missing. One sets a byte in the second igen record to 7, which asks for sample 7 when only one exists. One changes a byte in the shdr record so the sample points outside the sample data.

For each case the test expects source_load to fail and the error to contain the case's phrase: "cut short", "more bytes than its list", "no version", "indexes beyond", "outside the sample data". The loader's messages have to use that wording. A std::function table keeps the cases compact, so the file also needs the <functional> include. All cases reuse one temp path, so each write replaces the last.